When a stored password value has the hashed form but its digest is empty or cannot be decoded, `Passwords::verify` should reject every typed password, including an empty one. A damaged record must never let anyone in, and today this case has no test pinning it down.

`Passwords::verify` accepts two kinds of stored value. One is the prefixed form, such as pbkdf2-sha256 with an iteration count, salt and digest. The other is a value kept as typed, which is compared directly. I still need to check what happens when the digest part is empty or is not valid base64. The decode probably yields an empty buffer. If the comparison runs over the stored digest's length, or treats a failed decode as a match, any input could pass. Either way, the result should be a plain refusal.

The check belongs early: an empty or undecodable digest means the answer is false. It must not fall through to the as-typed comparison. The code's own shape invites that fallback, because the value merely "looks odd". But a damaged hashed value is not a plain one. The test runs both damaged forms against "", "pw" and "qw", each expected to fail. The existing cases for legacy hashed values and as-typed values must keep passing unchanged.